The check-format test fixture still builds its own throwaway PR system file dictionary. It copies the shipped dictionaries into scratch, writes a minimal one with record 16 keyed by CFID, loads that folder, and reloads the shipped folder on teardown. The shipped dictionaries now include the PR system file, so this workaround is redundant. It also lets tests run against a schema that can drift from the real one. The wanted outcome is that check-format tests use the shipped dictionaries like every other test, and that the header comment says so.

Right now CmmTest::SetUp branches on WithCheckFormatFiles(). When it is true, the fixture creates a "dictionary" folder under scratch and copies every .toml from dz::data_folder() / "dictionary" into it. It then writes a prs.toml with a single record 16 "Check format" keyed by CFID and holding only that one field, and calls xio_load_dictionaries on the scratch folder. TearDown mirrors this by reloading the shipped folder whenever WithCheckFormatFiles() is true, so the next test does not inherit the hand-written schema. The shipped dictionary set now carries the PR system file with record 16 keyed by CFID, so none of this is needed. Worse, the stub has only the key field, which means tests never exercise the real record layout.

The simplest fix is to always load dz::data_folder() / "dictionary" in SetUp and to drop the reload from TearDown. With one load path there is no global dictionary state to restore. I considered keeping the copy and only skipping the prs.toml write, but that still makes a scratch copy for no reason. I keep the WithCheckFormatFiles() hook, because it presumably still decides whether the AP master and PR system files get created. Only its comment changes, to describe those files and their check formats rather than a dictionary the test writes. The file-header comment changes the same way. After this, WriteFile may have no remaining callers here, and the fs usage is worth a look too.

Edge cases to check: the shipped prs dictionary has to agree with the stub on the points these tests depend on, namely file number 1, record 16 and the CFID key. Otherwise lookups by field name will break. Any test that fills extra record-16 fields now works against the real layout. The existing check-format tests should pass unchanged. A test that runs right after one of them should see the same dictionaries, which now holds trivially.